The basal area, quadratic mean diameter and log-volume arithmetic (Huber, Smalian, Newton, neiloid, cone) is written inline inside the exported entry points. Pi is defined separately in several source files, with differently written literals or std::numbers::pi. Other parts of the library that need the same mensuration arithmetic cannot reuse it without calling the counted exports. I want one shared, bit-exact home for these formulas and one shared pi. Hosts compare volumes bit for bit, so every export must return exactly what it returns today and keep its rejection and accounting behaviour.

Right now each export in this file does three things in sequence. It rejects a negative or NaN argument with -1.0, without counting the call. It calls accounting::enterFormula. Then it evaluates its formula inline, in a carefully chosen order. The file keeps its own kPi and a kOneThird constant, the double nearest 1/3, and the neiloid takes its cube roots through std::pow with that constant rather than cbrt, because the two differ in the last bit. Other files keep their own pi too. One writes 3.141592653589793, the harvest code writes 3.14159265358979323846, and the fitting code uses std::numbers::pi. These all round to the same double, but three spellings of one constant are easy to let drift.

The need is reuse. Code outside the exports that wants a basal area or a Smalian volume has two poor choices. It can copy the expression, evaluation order included, or it can call gDll and friends, which counts the call in slot 7. Neither is right. I am moving the pure arithmetic into a mensuration formulas header under xylotrak::mensuration, with basalArea, quadraticMeanDiameter, huber, smalian, newton, neiloid and cone. Pi moves to a single project-wide kPi, which the fitting code picks up through abi.h. The local pi definitions in the other files go away.

The exports keep everything that is not arithmetic. The rejection tests and enterFormula stay here, so counting is unchanged. The volume exports still obtain their basal areas by calling gDll itself, so each basal area remains a counted call of its own. Only the final combination is delegated. I considered having the volume helpers take diameters and compute basal areas internally. That would silently drop those nested counts, so the helpers take g1, gm and g2 as the exports already do.

Bit-exactness is the main risk. The helpers must reproduce the exact current expression shapes. Smalian is (g2 + g1) * 0.5 * length. Newton is (g2 + (4*gm + g1)) / 6 * length. Cone adds sqrt(g2*g1) to the sum (g2 + g1), divides by 3 and multiplies by length. The neiloid uses pow(g1*g1*g2, kOneThird) and pow(g2*g1*g2, kOneThird), summed as ((root12 + g1) + root21) + g2, times 0.25 and length. Basal area stays (d*d*pi)/40000, and the quadratic mean diameter stays sqrt((g*40000)/(n*pi)). The comment about pow versus cbrt belongs with the neiloid helper now. The argument order of smalian(g1, g2, length) differs from the internal addition order, and the helper must keep g2 + g1.

A small wrinkle: dgDll's parameter is named basalArea, which shadows mensuration::basalArea inside that function. dgDll does not call basalArea, so this is harmless, but it is worth knowing before anyone edits it. I also need to check that every former kPi user now sees the shared constant and nothing clashes under using namespace. The harvest and area-conversion files probably get it from a common header, which still needs a look.

Tests should pin each export bit for bit against the current results across ordinary and awkward inputs, including zero, -0.0 (accepted), and large diameters. NaN and negative inputs should return -1.0 without incrementing the counter. The number of counted calls for each volume export should be unchanged: one for the export plus one per gDll. A direct test of the mensuration helpers should confirm they count nothing.